When an image name fails to load, every later request for that same name tries to load it again. A broken image that many controls reference costs a failed load per control. A name that has failed should keep returning null without retrying until images are cleared.

Right now AddImage checks the name, then either loads from a resource or calls CUIRenderer::LoadImage. On failure it returns nullptr and records nothing. GetImageEx looks in m_images first, and when that misses, the next request for the name probably goes back through AddImage. So the same failure is retried on every call. I want a negative cache. I'll give the manager a second CUIStringMap, m_failedImages, sized 83 in the constructor initializer list like m_images. The map holds names only, so each entry points at a file-local marker instead of an allocated value, and nothing needs freeing.

AddImage returns nullptr early when the name is in that map, and inserts the name when a load fails. The early returns for a null name, an empty name, or a non-digit name with a type happen before any load, so they should not be cached. RemoveAllImages resets the failed map along with m_images, which lets callers retry once assets change. The header comment documents this. Tests should check three things: a bad name is loaded only once, it still returns null afterwards, and RemoveAllImages lets it load again.